The boundary-file readers accept input they should refuse, and stay silent about files they cannot open. A mask cell that has a normal index but a kind other than 0 (ordinary), 1 (wall) or 2 (nozzle inflow) is taken as it is, though no boundary rule handles it. A normal that is NaN or infinite is also accepted, and it cannot be sampled. Both should be refused with a message that names the file and the exact cell or record. And when `boundary_files.boundary` or `boundary_files.normals` names a file that cannot be opened, the run should still go on, but it should warn and give the reason.

Today `readBoundaryMask` reads the column-ordered words and transposes each one straight into `mask[nx * y + x]`, whatever its kind bits hold. `readBoundaryNormals` copies each float pair into the vector without looking at it. The only per-cell check is `checkNormalIndices`, and it only looks at wall cells that point past the end of the normals. So a stray kind 3 to 7, or a NaN offset, gets through the load and only shows up later as wrong physics. A file that cannot be opened is treated as "no mask" or "no normals", and nothing tells the user so.

For the mask, I will check each word inside the transposing loop, because that is where I have `x`, `y` and the word together. I need to refuse only words whose `cellKind` is above a new `max_kind` of 2 and which carry an index. A word whose `normalIndex` equals `no_normal` is a solid cell whatever its kind bits say, and that includes a word with every bit set. Rejecting those would break masks that are valid. The message will name the path, the cell, the word in hex and its byte offset. The offset is `header_bytes + 4 * (x * ny + y)`, so the user can find the word in a hex dump. The header comment for `readBoundaryMask` will describe this, and `max_kind` will sit next to `wall_kind` with a comment that names the three kinds.

For the normals, I will switch the range-for to an indexed loop so that I can report which record is bad. Any component that fails `std::isfinite` is refused. The message gives the record's index, its bytes `8 * i` to `8 * i + 7`, and the two values, which fmt prints as nan, inf or -inf. I will do this check in the reader and not in `checkNormalIndices`, because a bad normal is wrong whether or not a wall cell points to it.

For the missing files, I will add `missingBoundaryFiles`, which returns a warning string and does not throw. The run is meant to go on, and the caller decides where to print the warning. It tries to open each named path, and an empty path means no file was named. It uses `std::strerror(errno)` as the reason. Since `ifstream` sits on top of `fopen`/`open`, errno probably holds the real cause, though the standard does not promise it. It reports the mask first, because without it there is no obstacle at all. It reports the normals only when a mask was named, since normals alone mean nothing. The case loader still needs to call this and log the result. I need to check where `boundary_files` is read, and that code still has to change.

Tests should cover the following. Kinds 0, 1 and 2 with an index are accepted. Solid words of kind 6 and all-ones are accepted. Kinds 3, 4 and 7 are refused, and the message has the exact cell, hex word, byte and path. NaN x, infinite y and negative infinity each give the right record index and byte range. The missing-file warning covers the mask missing, the normals missing with and without a mask, and empty paths.